The --cover check in the session decides whether a run will go ahead by testing the group size against its own copy of the limits OpenRun uses. If the two copies drift apart, --cover errors stop matching what the run really refuses. The session should judge group size exactly as the run does.

Today the Session validating --cover works out `runs` inline. It requires groupSize_ to be at least 1, at most a local kMostGroupSize of 100 ("the slots of pickIndex"), and at most the number of candidates split from 编辑框1. OpenRun makes its own test against kPickIndexSlots and state.candidateCount, and it refuses with "组选数 超出范围!". The two tests agree only because someone keeps the constant in step by hand. A change to kPickIndexSlots would quietly desynchronise them, and --cover would then accept or reject a guarantee for a group size the run treats differently.

I'd rather not simply export kPickIndexSlots, because the session would still repeat the whole condition. So I'm moving the test into a function next to OpenRun in the run-start filter, have OpenRun call it, and have the session call it too, then drop kMostGroupSize. The function takes int64 so the session's candidate count fits. A test should pin the boundaries: sizes 0, 1, the slot limit, one past it, and equal to or above the candidate count. It should also check that the session and OpenRun give the same verdict at each of these.